The drive-access code now asks for an NVMe drive's identify data and health log through the storage driver's protocol-specific query. The Linux disk back end has no answer for that query. It needs to handle the query cleanly: until a real NVMe transport exists, it should report that the query is not supported, so that no position there is taken for an NVMe drive.

Today LinuxDiskBackend::DeviceIoControl answers SMART_GET_VERSION itself and sends every other control code to RunCommand. An IOCTL_STORAGE_QUERY_PROPERTY would therefore reach the ATA command path, which is the wrong place for it. The comment in the .cpp says the ATA helper never carries these queries. I am giving the query its own member, QueryNvme, declared beside AnswerVersion and RunCommand. It mirrors the simulated driver's AnswerNvmeQuery, so a later NVMe transport has one place to land. For now it sets bytesReturned to 0 and returns FALSE. The version answer still offers S.M.A.R.T. capabilities for each position, so drives there keep reading as ATA.

Alongside this, the duplicated PhysicalDrive prefix parsing moves into a shared PhysicalDrivePosition, which CreateFileA now uses. The simulated driver is also gaining NVMe positions, so PositionForPath accepts them. A test should pin down that a Linux query returns FALSE with zero bytes, and that ATA reads are unchanged.